When the program is installed under a prefix that ships its own korvalen.desktop entry, the first start or the options dialog still writes a second korvalen.desktop into the user's applications folder, and that copy hides the installed one. Registration should leave the installed entry in charge. It should still register the .krv MIME type and the Windows-style class keys.

Today registerProgramFileType writes the MIME package to the user's data folder and runs update-mime-database. It then always writes korvalen.desktop under data/applications and runs update-desktop-database. A desktop file in the user's folder takes precedence over one with the same name in a system prefix. So an installed program's own entry, with its proper Exec and icon, gets shadowed by one that points at whatever path we were started from. I want to skip only the desktop entry when an installed one exists under the executable's prefix. The MIME package and the registry keys still get written, because nothing else supplies those. I'll use installedDesktopEntry from ProgramFolders.h, which probably looks at the prefix above bin/, and short-circuit the write when it returns a non-empty path.

Because the check comes first in the condition, update-desktop-database also doesn't run in that case. That is right, since nothing changed. A portable or unpacked copy with no such entry keeps today's behaviour. Any exception still falls into the existing catch. A test should create prefix/share/applications/korvalen.desktop and call registration with prefix/bin/korvalen. It should then check that no user desktop file appears, that the MIME file is still written, and that DefaultIcon still points at the executable with ",0".